Several function signatures, including Journal::MsgBox, Journal::FileDialog, ParseScript and the ScriptFrontEnd constructor, are wrapped for a narrower line width than the code now uses. They should be reflowed to the current width so the formatter reports no pending changes and diffs stay free of layout noise.

Today these parameter lists break earlier than they need to. Journal::MsgBox puts `unsigned type` on its second line, and Journal::FileDialog puts `filter` on its third, though at the wider limit `unsigned type` fits on the first line and `filter` on the second. ParseScript and the ScriptFrontEnd constructor wrap at all only because of the old width, and each fits on a single line. Probably the formatter's column limit was raised and these spots were never reformatted. Until they are, anyone who touches the files gets unrelated rewrapping in their edits. I will run the formatter over the affected files rather than rewrap by hand, so the layout matches exactly what the tool produces.

This is layout only. Parameter names, types, order and the bodies stay the same, so there is no behaviour to check. Headers that declare these functions still need a look to see whether they reflow the same way. For verification, the build and existing tests should pass unchanged, and a formatter check over these files should come back clean.